The scene gallery for the cloud pages shows the stock list with sample data, but never in its two bad states. One is a shop that holds no stock at all. The other is a load that fails. These are the states that matter for the stock page, because it should say the load failed rather than claim the shop is empty. We want both states captured at narrow width, next to the existing failed-history scene, so they can be looked at and checked.

The scene registry already has a fake cloud API on loopback that serves sample data. It also has a `failingCloud()` server, which the failed-history extreme scene uses through `signInTo`. The stock list scenes all sign in to cloud servers that return rows, so nothing shows the page's empty view or its failure text. The stock page state now says a failed load keeps the rows it holds, and that where no row is shown it reports the failure (loadFailed) rather than an empty shop. That split deserves a picture of each side. The failing case can reuse `failingCloud()` as it stands. The empty case needs another fake server whose `getStockBalanceSummary` answers ok with an empty array. I build it lazily, as a function-local static, the way the other servers are built, so it only listens when a scene asks for it.

Each new scene is built with `scene(..., "StockBalance", narrowSize, shown<StockBalanceState>())`. It gets a prepare step that signs in to the right server and is pushed onto `extremes` after the failed-history scene. I only do the narrow size, since the empty or failed layout is a centred message and a wide version adds little. The file's header comment should list the new states. The behaviour itself, meaning which text appears and that the count line hides, is pinned down in the stock balance tests, not here. These scenes are for looking at.